Two end-to-end test files each carry their own identical copy of a helper that keeps asking a question until it gets a non-empty answer, giving up after a minute. The duplication should go. There should be one shared definition, so the timing and behaviour stay consistent and only need maintaining in one place.

Right now this test file and the wizard end-to-end test each define a local Until. It calls the given function, returns the first non-empty string, sleeps 100ms between tries, and returns "" once 60 seconds have passed on the steady clock. The copies are identical, comment included. They will drift apart as soon as someone tunes one of them. The shared test support code already holds helpers such as Program, ReadAll, TempDir and FindTool in kesta::test, so Until belongs there.

I'll declare Until in the support header, which then needs <functional>. I'll define it in the support source with <chrono> and <thread>. There I'll write the durations as std::chrono::seconds and milliseconds, because the source probably lacks the chrono_literals using. Each test file drops its copy and gains a using test::Until, so the call sites stay as they are. No new test is needed. The existing end-to-end tests that call Until cover it, as long as the behaviour is unchanged.